Control pins only get room for ordinary-length texts and blobs if the plugin registers them as the first pin of their id. Any other text or blob pin grows its buffer on first write, maybe mid-processing. Every such pin should have that room from construction.

Right now MpPinBase has a virtual reserveStorage() that does nothing by default, and MpControlPinBase overrides it to call MpPinValue<T>::reserve(value_). The only caller is MpPluginBase::initializePin, and it runs only after pins_.emplace succeeds. If a second pin uses an id that is already taken, initializePin returns early, so that pin never reserves. A pin that never goes through initializePin is also missed. Those pins then allocate the first time a long enough value comes in, which could happen inside process and trip an allocation check like the one that flags QW_BadAlloc.

Moving the reserve call earlier in initializePin would still miss pins that never pass through it. So I'm putting the call in the MpControlPinBase constructor, which calls the static MpPinValue<T>::reserve and makes no virtual call during construction. Then I can drop the virtual hook and its call site entirely. For non-text types reserve is probably a no-op, but I need to check that, because every pin now pays for it at construction. A test should build a module with a duplicate-id text or blob pin, feed it a value of ordinary length after the first block, and confirm that no heap allocation happens.